When an export to Excel has more rows than one worksheet holds, the refusal is a terse English "Cannot create file" message. Users need a Romanian message instead. It should say how many rows the list has, what the sheet limit is, that no file was written, and that filtering the list and exporting again fixes it.

Today the exporter counts rows with a private recursive countRows. It stops early at LXW_ROW_MAX, and if the header plus the rows exceed the limit it calls tooManyRows. That wraps an English sentence in cannotCreate with the path. The same check runs again in startRow as a guard. The message gives no count and no advice. The refusal happens before Output is created, so no file appears.

I'm moving the counting and the refusal out of the exporter class so both call sites use one function that throws the shared Romanian text. The text gets the needed rows and the limit as arguments. The limit becomes overridable so tests can make it small. This test still runs at the real limit. It should pin down the exact formatted message for 1048577 rows against 1048576, the key phrases about the limit and about filtering, and an empty directory afterwards. The comment should make clear the test uses the real limit.